The file manager misbehaves around network shares and its own folders. If the remembered folder is on a share that is asleep when the window opens, the window falls back to another folder and saves that one as remembered, so the share is lost for later runs. A share that answers for the folder but stalls when files are opened freezes the whole window while the list builds. The user can also rename or trash the folders the program keeps writing into, such as the data folder or one containing it, which strands undo files and settings.

Right now FormCreate tries setRememberedDirectory. When that fails, it replaces Directory with DesignFolder() and falls back further to DataDir. WriteSettings then stores DirectoryListBox.directory() and itemIndex(), which are the fallback. One opening with a sleeping share is enough to lose the folder the user chose. I want the earlier folder and index kept in keptDirectory_ and keptDirectoryIndex_ at that point, and WriteSettings to write them while they are set. DirectoryListBoxChange clears keptDirectory_ once the user moves to a different folder. FormActivate also calls setDirectory, and that change has to count as the window moving itself. I bracket it with a movingItself_ flag so it does not clear what is kept. A test should open the window twice while the share is stopped, check that Main.ini still names the mount point, then move to DataDir and check that the memory now follows.

The second problem is FormShow calling RefreshList(true). That function reads the folder, calls ReadDesignFileFacts on every name and calls DiskSpaceOf, all on the UI thread. A share that lists its folder but holds every open therefore freezes the window. The folder shown at opening was not chosen by the user during this run, so I read it in the background. A folder the user moves to is still listed synchronously, as before, because the user expects to wait for it and the existing flow stays simple.

To avoid two copies of the build, I split RefreshList into pieces. ListIsCurrent does the change check. BeginList clears the view, the images, the records and the selection, and cancels any listing still in flight. AddListedFile adds one item and updates the progress bar. EndList shows the disk space and records the Last* state. A ListedState snapshot records what the build is for, so background work never reads widgets. RefreshListBeside passes a closure to listing_ (a WorkBeside). The worker reads the names with its own TFileNameList, builds each facts object and calls DiskSpaceOf. It hands each result to the UI thread, where the names go into FileListBox through SetNames and each facts object goes through AddListedFile. ShowDiskSpace gets an overload that takes an optional DiskSpace. The progress check now compares against ProgressBar.position(), because the local shownPercent no longer survives from one step to the next. If start() fails, I fall back to a synchronous RefreshList(false).

Several edge cases need handling. A synchronous listing must cancel the background one first, which BeginList does. FormDestroy must call callOff so no step runs on a destroyed form. Save and typed-open look up FileListBox.Names(), and before the listing finishes that list may be empty. A save could then overwrite an existing file without asking. ListedNames calls Update() directly whenever listingBeside_ is set, and SaveAsked and OpenTypedName use it. A public ListingBeside() lets tests pump processMessages until the listing arrives, and the form tests' Open() should wait for it.

The third part is protecting the program's folders. RecycleFolder and RenameFolder currently refuse only an empty path, "/" and the drive roots. I add RefusedAsTheProgramsOwn, which asks HoldsAProgramFolder (this probably lives with the file-system helpers, and I still need to check how it resolves links). If the folder is one the program uses or contains one, it shows string 20 of Table, with a fallback text, plus the path, and refuses. In RecycleFolder the check comes before the confirmation question.

Tests should rename and recycle the data folder, an ancestor of it, and the real folder behind a link to it, and expect each one to be left in place. For the listing, tests should cover the kept memory across openings and a share that holds opens without freezing the window.